The editing page is not registered with the frame the way the other pages now are. The frame should find it through the shared page registry: as the editing tab's page, with that tab's file choice filled first. Then the frame no longer needs to know each view by hand.

CEditingView defines its commands and hands the rest to CBaseView. Nothing in this file tells the frame that it is the page for the editing tab. The conversion and output views are moving to self-registration: each one declares a file-local CPageRegistration built from ViewPage with its page kind, its category and a MakePageView factory. The editing view should join them so the registry is complete. The registry test expects kPageEditing among the kinds and kCategoryEditing among the tabs. I add the includes for PageKinds and PageRegistry. Then I add an anonymous-namespace registration with kPageEditing, kCategoryEditing and &MakePageView<CEditingView>. I pass true as the last argument because the editing tab's file choice has to be filled first. The conversion page does not pass this.

I put the object in an anonymous namespace so every view file can use the same name, kPage, without a clash. The registry throws std::logic_error on a duplicate kind, so this page must be registered exactly once. The test should pin down that every kind and every tab is unique, and that the full set includes editing. One thing still needs a look: the static object has to be linked into the binary and the tests, or the registration never runs. It is also worth checking that the true flag ends up in the field the frame reads for the file-choice order.